Views that show configuration values, such as the sender id, keep showing stale values after the configuration or the appearance changes. They should redraw after every write: a new snapshot, a new appearance, or the reset between tests. Otherwise the screen disagrees with the settings in force.

Today `update` copies the current snapshot, applies the change and publishes it with a compare-exchange loop. `setAppearance` swaps in any non-null appearance, and `resetForTesting` installs a fresh default one. None of these tells anyone that something changed. So a view that read the sender id or colours once has no cue to draw again. Polling `snapshot()` would work, but it is wasteful. I'd rather give the configuration a signal, `changed()`, that fires after each write. It is mutable so it can be reached through a const reference.

In `update` I notify only after the compare-exchange succeeds. A lost race just loops, and it must not fire a spurious or early notice. `setAppearance` keeps ignoring null, and now returns before notifying, because nothing changed. `resetForTesting` notifies too, so views reset with it. Writers are documented as main-thread, so the notification lands there. The header comment needs to say so.

Tests should pin down:
- exactly one notification per successful `update` or non-null `setAppearance`,
- none for a null appearance,
- one on reset.